When another program holds the database file for writing while our program starts, the start still waits on its lock once and tells the user the file is in use, even when the start has nothing to change in the file. The same needless wait happens when another program is only reading the file in rollback-journal mode. Because a start with nothing to save should never touch the file, it should not wait at all, should tell nothing, and should come up with the lists read. Only a real save should then report that the file is in use.

The road test ALockMetDuringTheStartIsToldAsAtTheOpen covers two kinds of lock taken while the login dialog is up. With the file held whole ("begin exclusive"), the start's reads meet the lock, wait once and end with exit code 1, naming the file. With the file held for writing ("begin immediate" plus an update), the test today expects exit code 0, the lists shown, one wait, and the message that the file is in use by a program writing to it. That wait and that message come from the start itself writing. A reserved lock does not stop our reads, so only a write would block. The start therefore commits something even when nothing needs changing. The probable source is the section model, which writes a row over itself when it is loaded again.

I would rather stop the start from writing when there is nothing to write than hide the message or shorten the wait. Any write, even an identical one, has to commit, and in rollback-journal mode a reader keeps every commit out. Muting the notice would still leave the user waiting and would still give up a write, and shortening the wait only makes that less visible. If the load compares against what is stored and skips writes that change nothing, it meets no lock at all. A start that does have something to write, such as a site's number left beside the file by an upload or a language that differs from the program's, should still wait once and show its notice.

The held-whole case stays as it is: one wait during the reads, the file named, exit code 1. In the held-for-writing case the total wait count stays at one, because the close's writes still wait once after the main window is up. So the test needs a second count taken in onReady, waitsAtReady, which must be zero. The expected message becomes nothing, so the Case's told field has to accept nullptr, meaning an empty list.

Other tests depend on the old behaviour and need to change with it. The start-lock-wait road test should expect no wait and no notice when no number is kept. The screen test that shows the notice over the main window has to give the start something to write, for example by setting the stored language to another one. A section-model test should pin down that loading a model that is already up to date, while a reader holds the file, runs out no waits and does not give up.